Several C++ sources, mostly test files, do not match what the project's code formatter produces. Include blocks are grouped and ordered by hand, with QtTest at the top on its own, and long statements are wrapped in ways the formatter would rewrite. Every formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, so a format check passes cleanly and later diffs contain only real changes. Test behaviour, test data and what each test asserts must stay exactly as they are.

Right now this test file opens with QtTest in a block of its own, then QRandomGenerator and QTemporaryDir, then unistd.h after a blank line, then the project header daxfile.h. Its wrapping also differs from what the formatter chooses. The WriteDaxFile calls in tooLongForTheFormat and writeFailures break after an argument and align the rest under the open parenthesis. In the decodeLimits data table, some newRow chains break between stream operands. The other sources that move with this one have the same kind of drift: a hand-sorted QtTest include, a ternary wrapped differently in WriteDaxFile's openMode, and some QCOMPARE lines that run past the column limit. The cause is that the files were never run through the formatter, probably clang-format, with the project's settings. It is not a logic problem.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what a check expects. With its include ordering, system headers such as unistd.h (and fcntl.h elsewhere) go first. The Qt angle-bracket headers follow in alphabetical order, which puts QtTest after QTemporaryDir, and the quoted project headers come last. None of these headers depends on being included before another, so the new order should not change compilation. Still, I will build every touched target to confirm that.

The risky spot is the byte-array literals written as two adjacent strings, such as "\x00\x0A" followed by "abc" with length 5, and "\x00\x02" followed by "abcdef" with length 8. The formatter puts the pieces on separate lines, which is fine because they stay separate tokens. They must never be merged into one literal. A hex escape keeps reading hex digits, so "\x0A" followed by "abc" in a single string would be parsed as one escape and the bytes would change. The explicit lengths 5 and 8 also have to stay as they are. I will check that each split keeps both fragments and the same count.

No new test is needed, since nothing about behaviour changes. The existing suites are the guard: the data-driven decodeLimits rows, the file-writing checks, and the window tests should all pass as they do today. After that, running the formatter again over the same files should produce no further changes.